The integration tests wait on servers, devices and windows using a scattered set of hard-coded timeouts. On a busy or slow machine these limits run out and tests fail spuriously. Every wait should allow one shared, generous amount of time, so that a slow machine only makes the run slower and does not make it fail.

This file holds a braille display test helper. It waits up to 10000 ms for the socket connection through servers::WaitFor. Its own WaitFor and WaitForText default to 8000 ms, and they block on a condition variable until the shown state satisfies a predicate. The other test helpers use their own numbers: 3000, 5000, 8000, 10000, 15000 and 20000. None of these values is tied to how loaded the machine is, so the tightest ones are the first to fail under load. I will make every one of them the single shared servers::kPatienceMs. That constant probably belongs next to servers::WaitFor in the servers header, and that still needs checking.

Raising a wait costs nothing when the condition comes true early. WaitFor returns as soon as the predicate holds, so a longer limit only delays genuine failures. Callers of WaitFor and WaitForText that pass an explicit millisecond value keep that value, because only their defaults change. The fixed sleeps elsewhere should become predicate waits under the same patience; for example, waiting until the recording ends in quiet after sound is better than sleeping 300 ms. Tests need no new assertions here, only the existing ones passing under load.